The merge code keeps its own local helper that builds a bookmark's tag names as a sorted list and skips null tag references. Any other code that needs the same sorted list has to copy it. The sorted tag names should come from the bookmark itself, so there is one shared definition and the merge comparison keeps giving the same answer.

Today MergeState::differs compares an incoming BookmarkDummy against a local Bookmark. For the tag part it sorts and dedupes r.tagStrings. It gets the local side from a free function, sortedTagNames, which walks b.tags(), skips null entries, collects each name() and sorts the result. That helper sits in this file, but the question it answers belongs to Bookmark. Other places that compare or display tags probably want the same list and would otherwise copy it. I plan to give Bookmark a sortedTagNames() member and delete the free function here. I will not inline the loop into differs, since that keeps the logic private to this file.

The member has to keep the exact behaviour: skip null tag refs, return names sorted, and do not dedupe. differs still runs std::unique on the result, as it does now. Bookmark's header and source need the new method, and other copies of this pattern elsewhere still need a look. A test should check that a bookmark with duplicate or null tags gives the same sorted names as before, and that differs still reports no change when the tag sets match.